The PyMuPDF loader bindings still pass element records around as generic dynamic values. Each record is a dict holding the text, the category and a metadata dict keyed by string. The PDF extraction core now needs to produce and consume the project's typed record and metadata model, so these bindings must follow. The Python entry points for full loading, image extraction and text extraction must keep the same signatures and return shapes. That includes returning None when a text block is empty and returning the tuple of result and used links. The typed records need to be converted to Python objects properly rather than through the generic value converter.

Right now the bindings treat `base` as a plain `Dict` through `base_fields`, which calls `to_value(base).as_dict()`. The loader functions hand back `List`s of `Value` records. `records_to_py` is a thin wrapper over `orvant::pybind::to_py_list`. `pymupdf_load` releases the GIL, calls `lp::load_pages`, and then either returns one list per page or flattens everything into a `std::vector<Value>`. `pymupdf_extract_image_element` and the non-span branch of `pymupdf_extract_text` run their single `Value` through `to_py`. An empty text block comes back as a default `Value()`, which probably ends up as None.

The extraction side is moving to `model::Metadata` and `model::Record`. `element_metadata` now copies the source, source type and loaded-datetime entries from a `model::Metadata` by key id. `extract_image_element` returns a `model::Record`. `extract_text_element` returns `std::optional<model::Record>` and gives `std::nullopt` when the stripped text is empty. Judging from the `pages` type here, `load_pages` and the per-span extractor probably now yield `model::Records`. The bindings stop compiling against those signatures, and the generic `to_py` path has no idea how to turn a typed record into Python. I'll use the dedicated converter from `model/record_convert_py.h`. Once that replaces `Dict`, the `using orvant::Dict` is no longer needed.

`base_fields` will build a `Metadata` through `Metadata::from_dict` on the converted dict. I'll compute it once, const, before the GIL release, because `load_pages` runs without the GIL and must not touch Python objects. `records_to_py` will take `Records&&` and forward to `orvant::model::pybind::records_to_py`, moving the records instead of copying them. The converter only offers a batch entry point. For the two single-record cases I could write a separate one-record converter, but wrapping the record in a one-element `Records` and indexing `[0]` keeps a single conversion path. That way a record produced by any entry point ends up shaped identically in Python. The cost of that wrapping is negligible.

In the flattening branch I'll sum `p.size()` over the pages, reserve, move each `Record` into `all`, and then clear `pages` so the emptied shells are freed before the Python list gets built. The per-page branch moves each page straight into its Python list. Text extraction keeps its behavior. With per-span set, the records go out as a list. Otherwise the optional is unwrapped, and an empty result becomes `py::none()`, matching what Python callers expect today. The tuple with `used_py` is unchanged, and the link pool and used-link handling still go through `Value`, because those stay generic.

The edge cases are a `base` that lacks one of the three declared keys, which `element_metadata` fills with none; whitespace-only blocks, which must still give None; and documents with zero pages, where both `per_page` modes should return an empty list. I'll need to check that `from_dict` copes with extra or unknown keys in `base` the same way the old dict path did. It is also worth confirming that the typed converter emits metadata keys in the same order the old dict did, since downstream code or tests might compare dicts or serialized output.

Tests should pin down a few things. The metadata from `pymupdf_extract_image_element` should contain the base source fields plus coordinates, layout width and height, and a one-based page number. `pymupdf_extract_text` should return `(None, [])` for an empty block and a record otherwise. `pymupdf_load` with `per_page=True` should return lists whose combined contents equal the flattened output in the same order. Each record's Python shape should match what callers read today.